When compacting an archive (dropping deleted entries and moving the rest together) fails partway through, the volume store is left in a bad state. If the very first compaction fails, the half-written working copy stays active, so a later close can replace the real archive with a truncated file. If a later compaction fails while it is moving entries inside the working copy, that copy no longer matches any directory, yet committing still puts it in place. After a failed first compaction, the store should behave as if it was never touched. After a failed later one, committing should refuse and keep the original archive on disk intact.

Right now `Rewrite` has two branches. On the first change it calls `StartCopy` and copies each kept segment from `m_original` into `m_copy`. Once the store has changed, it moves segments down inside `m_copy` itself, skipping any segment that is already at `end`, and then truncates with `SetLength`. Both branches call `ThrowCorrupt` when `CopyFrom` fails, and nothing cleans up. In the first case `m_copy` and `m_file` already point at a partial copy, and `IsChanged` probably now reports true, so `Commit` flushes it and swaps it in. In the second case some entries have already been overwritten in place, so neither the old layout nor the new one describes the file.

I merge the two loops into one that chooses its source per branch, and I wrap the copying after `Flush`, including `StartCopy`, in a try block. On the first change, undoing is cheap: the original file is untouched, so I throw the copy away. I move the copy reset out of `Close` into a new noexcept `DropCopy`. It resets `m_copy` and `m_writer`, points `m_file` back at `m_original`, and zeroes the buffer positions. `Close` then calls it before releasing the rest. On a later change I can't roll the moves back without the data that was overwritten. So I set a new `m_broken` flag, and `Commit` throws a `CZipException` instead of putting the copy in place. `DropCopy` clears the flag, so closing still gets rid of the broken copy. `m_bufferStart` moves to `end` only on success, the same as before.

A test should force `CopyFrom` to fail, for example with an archive whose entry data is truncated. It should check two things. After a first-compaction failure, closing leaves the archive file byte-identical and a later edit still works. After a failure in a second compaction within the same session, `Commit` throws and the file on disk is still the original.